When a menu command such as Import, Undo Import or Export hits an error (for example, a damaged table), the error escapes the handler and can take the whole application down. Each command's failure should instead be reported to the user, and the window should stay usable.

Right now connectImportCommands wires Import1, UndoImport1 and Export1 straight to their TfmMain slots. Any exception thrown inside Import1Click, UndoImport1Click or Export1Click therefore unwinds back into Qt's signal dispatch. Qt does not expect exceptions to pass through its event loop, so the likely result is termination instead of an error message. The same applies to every other command the window connects: help, database, file and view menus, the tab change, grid context menus and the category actions. For that reason I'm handling this across all of them rather than only in this file.

I'll wrap each slot in a guarded(...) adapter from a CommandGuard header. It runs the call, catches failures and reports them, so every connect keeps its current shape and only the callable changes. The alternative is a try/catch inside each handler body. That would repeat the same code dozens of times and is easy to forget when a new handler is added. The constructor needs its own care. If FormCreate fails on an unreadable book, the window should close the datasets and build itself without a connection. A test should trigger a failing import and check that an error is reported and the window survives.